The code still carries cryptic form-designer names such as TForm3, Home, Position, sortieren, Zahl, DateTimePicker1 and Label28Click. Readers and tests can't tell what these mean. Rename them throughout to descriptive English names so the host, core and tests read clearly, with no change in behaviour.

Right now QtHost::showDrawEntry opens the draw-entry form through TForm3::edit. That name says nothing about what the dialog is. QtHost::playSound looks up sound files relative to m_window->state().Home, which is the data folder under a vague name. The same pattern runs through the whole project: MainState fields like Position, sortieren, Zahl and ZahlenFile, pickers numbered 1 and 2, settings like UpDown7 and UpDown17, handlers like BitBtn9Click and Label28Click, and pages like Page::Diagramm. This is a project-wide rename, so this file only follows along. The dialog class becomes DrawEntryDialog, and Home becomes dataFolder.

The renames have to land in every consumer at once: the Qt tests, the CLI tests, the stats tests, the benchmark, and headers such as the one that declares onPrintTips. I keep the widget object names that tests look up, like "Label35" and "Diagramm", because they are UI identifiers and not C++ symbols. Sound resolution must still read the same path. The existing tests, updated to the new names, should keep passing unchanged in what they assert. That shows the renaming changed nothing in behaviour.